Callers of LoadFileIntoBuffer cannot tell whether a file actually got into the buffer. They have to check afterwards whether BufferSourceFile is empty. That check is indirect and easy to get wrong. Loading should report success or failure itself, so that opening files, the tests and the fuzz harness can act on it directly.

Today LoadFileIntoBuffer returns nothing. When it refuses a file (it exists but is not a regular file, cannot be opened, or reads empty although its size is above zero), it reports the reason, leaves the bytes alone, and unties the buffer from any file. OpenFiles works out the result afterwards by testing BufferSourceFile.isEmpty(). The fuzz harness does the same, checking the buffer length and source file. Those checks rely on a side effect instead of a stated outcome. I'll make the virtual return bool. Each refusal path returns false, and only the end of the successful path, after BufferSourceFile is set, returns true. The header comment will spell out that contract.

OpenFiles becomes a single conditional call to EditBuffer. Any overrides of the virtual probably need their signatures updated, and I should check for them. Tests should pin the result both ways. They should expect false for a device and for a path below a plain file, and true for a truncated large file and for a small one. The fuzzer should trap if a folder or vanished file reports success, or if a real file reports failure, alongside its existing checks of length and bytes.